Several test files each carry their own hand-written code for producing Windows bitmap files, including a local little-endian byte writer and a hand-built 54-byte header. The image-generation helper for the screens-and-icons workload here is one of those copies. The duplicates drift apart in small ways and make every bitmap-format fix a multi-file chore. I want this workload to use the shared test support for building and writing bitmaps. The files it produces must stay byte-for-byte the same, so the generated pictures and whatever the workload measures do not change.

Today `WriteBitmap` assembles the whole file in a `std::string`. It uses a local `PutLe` to emit "BM", the file size, the reserved word, offset 54, a 40-byte info header with width, height, one plane, 24 bits, no compression, image size `rowBytes * height`, 2835 for both resolutions, and zero colours used and important. It then writes the pixel rows, each padded to a multiple of four bytes, and pushes the string to an `std::ofstream`. The same header logic also exists in the convert-command tests and in the workspace test header as `BitmapLayout` and `BuildBitmap`. Those two are being moved into a shared support header along with a `WriteBytes` helper.

I'll keep the pixel generation exactly as it is: the same linear congruential update and the same three channel expressions. They only go into `layout.pixels` as `std::uint8_t` instead of `char`, which keeps the same low eight bits. The header then comes from `BuildBitmap`. With no masks and no palette, its offset is 14 + 40 = 54, and its image size is `pixels.size()`. That size equals `rowBytes * height` as long as every row is padded. Its planes, bit count, compression, resolution and colour counts match what `PutLe` wrote, so the output bytes should be identical. I'd rather reuse that builder than write a thin local wrapper around a new byte writer, because the whole point is to have one header implementation.

Padding is the edge case to get right. After each row I resize the buffer to `rowBytes * (y + 1)`. That adds the same zero bytes the old `append` did and is a no-op when the width times three is already aligned. I keep the `reserve` so large icons don't reallocate. As before, a failed write isn't checked here; I'm leaving that behaviour unchanged. `PutLe` goes away, and the `<fstream>` include may become unused, which still needs a look.

A test for the shared helpers should pin down that a 24-bit layout with odd widths, for example 1 and 3 pixels, produces the 54-byte header with correct sizes and padded rows. For this workload, a quick check that a generated file's size is 54 plus the padded row bytes times the height would confirm nothing shifted.